The test harness saves a per-test dump of the repository so that runs against different backends can be compared. Today those dumps differ between a SQLite file and a server database. SQLite has the tables, empty, while a server database that no load committed to has no tables at all. Dumps of the same data should match regardless of backend.

Right now the harness writes `mask_dates(repository_dump(db, true))` straight to a file named after the test, with slashes replaced by underscores. The dump prints a "== " header line for each table and then that table's rows. A SQLite file carries its tables even when they are empty. A server database where no load ever committed has none. So one file has bare headers that the other lacks, and a comparison reports that as a difference.

I'll filter the text after masking instead of changing `repository_dump` itself, since other callers probably rely on it listing every table. The filter keeps the most recent "== " header pending. It writes the header out only when a non-header line follows, so a header followed by another header, or by the end of the text, is dropped. Headers must match exactly at line start. The last line may have no trailing newline. A test should check that an empty table disappears and that a populated one keeps its header.